When two conversions run at once, for example after a second click in the shell menu, the second one silently overwrites the executable or zip that the first just made. The user never agreed to that. A file that appears under the output name while a conversion is working should be kept, and the user should be asked about it, the same way they are asked about a file that was already there at the start.

Right now SfxConversion::run always moves the finished output into place with a plain ::rename, which replaces anything under that name. ShellHandler::zipToExe only asks the user once, before the work starts, so a file that shows up later is lost with no question asked. I'll add a flag to the request that says whether replacing is allowed. When it is not, the final step uses ArchiveLock::renameNoReplace, and EEXIST maps to a new OutputExists outcome. The shell sets the flag from whether the file existed at the start. On OutputExists it asks the same question and runs the conversion again with replacing allowed. The terminal convert switch needs a case for the new outcome. The flag defaults to true so other callers keep replacing, but they should probably get a look.

In the test I'll add a failureLeavesEveryFile row for each direction. A spoiler turns replaceOutput off so the output counts as taken. The row should then end with OutputExists and leave every file as it was.